The KV_LOG family of macros expands to its own if/else. Using one as the body of an unbraced if that has an else is fragile: compilers flag the else as ambiguous. Logging should act as one ordinary statement there, and the caller's else should still run.

Today KV_LOG(level) expands to "if (!LogEnabledFor(level)) ; else CFileLog().Line(...)". When a caller writes "if (failed) KV_LOG_ERROR << ...; else ...", a bare if/else sits inside the caller's if. Compilers warn about the ambiguous else, and the reader cannot easily tell which if the else belongs to. I want the whole macro to be a single expression. A conditional expression "!LogEnabledFor(level) ? (void)0 : ..." keeps the cheap check and still skips evaluating the streamed arguments when logging is off. Both branches must be void. A small LogVoidify with an operator& taking LogStream& does this. Because & binds looser than <<, the whole << chain is built first and then discarded.

I still need to check that Line() and every operator<< return an lvalue LogStream&. The CFileLog temporary still lives until the end of the full expression, as it does now. A test should use KV_LOG_ERROR as an unbraced if body with an else, take the else path, and assert that the else ran and the message never reached the log.